The device line readers disagree on what counts as a number. The IMU attitude reader accepts whatever the C locale's conversion accepts, so group separators or exponents can become values. The CIE and environment readers differ again. Every reader should take only plain decimal numbers ("0.5", ".5", "5.", "+7", "0012"). Anything else, including "1,250.5", "2E2", "inf" or an overflow, should fail the same way everywhere.

Right now `parse` matches the attitude pattern and converts the four captures with `QLocale::c().toDouble`. Each one that fails reads 0, and `converted` is true only if all four succeed. That conversion is lenient: depending on what the pattern lets through, it takes group separators and exponents. Unlike the CIE and environment readers, it also never checks `std::isfinite`. The fuzz target expects every value to be finite or a failure value, so that gap matters. I'm not adding one more `isfinite` check here. Instead I'm moving the rule into one shared plain-decimal converter that rejects separators, exponents, "inf", "nan" and overflow. All three parsers call it, so the rule lives in one place.

For the IMU I loop over the four captures and pass `capturedView` straight to the converter, which avoids copies. I keep the order w, x, y, z, keep 0 for a failed value, and clear `converted` on any failure. The CIE reader drops its own finiteness check, and its failure values stay as they are. The fuzz target's source list needs the new converter file. Tests should pin down that group separators and exponents fail, and that the plain forms (leading dot, trailing dot, leading plus, leading zeros) convert. The CIE rows cover this, and the IMU tests probably need matching cases.